After a web operation runs from a window, the keyboard focus is lost. The window is made inactive while the work runs, which moves focus off the control the user was on. When the window takes input again, and again after any resulting message box closes, the focus does not return to that control. The user has to click back into place before typing on. Focus should come back to the same control.

Right now ejecutarWeb wraps the work in a VentanaInactiva scope. Disabling the window takes the focus away from whatever control held it. Nothing puts it back when the scope ends, and nothing does after Mensajes::mostrar shows the outcome either. Keyboard users end up with no sensible focus. FrmCenso::imprimir already handles this by hand for its own path: it remembers QApplication::focusWidget() in a QPointer and calls setFocus afterwards. I'll do the same thing once, here, so every caller of ejecutarWeb gets it.

I capture the focus widget before the scope. I keep it only if it belongs to ventana, because a focus elsewhere, or a null ventana, shouldn't be stolen back. I hold it in a QPointer in case the work destroys it. I restore it only if it is still enabled and visible. I do this twice: right after the window comes back, and again after the message box, since the box takes the focus for itself. A test should check that after an upload, with and without a message, focus stands on the original box.